Three test suites each carry their own copy of the code that dumps every row of a table so a book can be compared before and after. The copies have drifted in how they treat nulls and query errors. One shared, consistent table dump is wanted.

Today three `snapshot`/`dump` helpers each run "SELECT * FROM table ORDER BY 1" with `Database::quoteName`, walk the record, and join the values with "|". One prefixes each value with its type name, one prints plain values, and both print "<null>" for nulls and the error text when the query fails. The third ignores a failed `exec` and turns a null into an empty string through `toString()`. I am putting one static helper on `TestBook`, beside `column` and `value`. It takes the table and a `withTypes` flag that defaults to false, so the typed "type:value" form and the plain form share a single loop. On failure it returns the error text as its only line, which keeps what the two snapshots did.

Each caller becomes one line. The dump keeps its "table|" prefix by prepending it to every returned row. That dump changes behaviour, though: nulls now read "<null>" instead of an empty string, and a failed query now gives a line with the error text. Any expected output it is checked against probably needs a look. The header needs a comment and the declaration, and this file needs `QSqlRecord` included. A test should pin down null rendering, the typed format, row order, and the error line.